When a command bar button is pressed and mouse capture is then taken away before release, the button can stay stuck in its pressed state. Later hovering or releasing over it should behave normally again. Losing capture must reset the button, and a test should cover this.

The CommandBar test walks a button through hover, press, drag out and back, and releases inside and outside. Each step checks the resulting button state, the hot flag and a count. It never covers capture being taken away mid-press. Probably the bar only leaves the pressed state on a button-up or a move, so a capture-lost notice leaves it pressed. Any later hover or release then sees stale state. The fix belongs in the bar's capture-lost handling, which should drop the pressed button back to bsUp. The count should not change, so losing capture fires no command.

I'll add three steps after "leave". The first presses on start at 10,10, pumps, and calls Desk().ReleaseCapture(); it should give bsUp, no hot flag, count still 1. A hover at 12,12 should then give bsHot with kHot. A release at 12,12 should stay bsHot with kHot and still fire nothing, because the press was cancelled.